Stopping the HTTP server can abort the whole process. This happens when clients are connecting while the stop is under way, and more easily when many servers with several I/O threads run side by side. Shutdown must never crash the process. A connection that arrives once a stop has begun should be closed at once, with no reply, so it does not sit unanswered in the listen queue until the server is gone.

Today quiesce() sets state_->stopping under the mutex and then calls MHD_quiesce_daemon on each listener. It keeps the returned socket in Listener::quiescedSocket, and stop() closes that socket after MHD_stop_daemon. The trouble is inside libmicrohttpd: its quiesce takes the listening socket out of each I/O thread's epoll set without locking. A thread that loses that race aborts the process, so the crash comes from the library call itself and cannot be fixed around it. I also have to stop wanting the library's quiesce at all. I need another way to refuse new connections while the listener stays open until stop() tears down the daemon.

libmicrohttpd already offers an accept policy callback in MHD_start_daemon. Today we pass nullptr there. I will pass a static OnAcceptPolicy with `this` as its context. It reads an std::atomic<bool> accepting_ and returns MHD_NO once that flag is false, so the library closes the new connection at once without sending anything. quiesce() and stop() both clear the flag, and stop() does it first, before it marks state_->stopping. The quiescedSocket field and its close in stop() then go away, and the header comment on quiesce() should explain why the listeners stay open. A test should do two things. It holds a stop inside its stop advice, connects, and checks that the connection closes with an empty reply. It then runs many servers at once, each with several threads and a client connecting during the stop, and checks that none of them crashes.